The service client treats every call's timeout as a hard deadline on the whole request. A large regulation download on a slow but steady connection gets cut off even while data is still arriving. Nothing limits how big an answer can be, so a misbehaving server could fill memory. Requests don't identify the app or ask for Indonesian or compressed answers. A token containing CR or LF would be put straight into a header. Failures are reported only in English, with one flag for "timed out".

What is wanted: steady transfers should finish, answer sizes should be bounded, requests should identify themselves properly, and failures should carry both an English log text and an Indonesian text for the user.

Today a call gets one timer, set to CallOptions::timeout or the client's default of kDefaultTimeout. When the timer expires the request is aborted no matter what, and the log text reads "did not answer within N ms". That suits small JSON answers. A regulation download is different: an undang-undang with a thousand articles, explanations and tree runs to several megabytes, and on a slow line it can still be arriving when the deadline hits. The fix I want is to make `timeout` an inactivity deadline that restarts whenever a byte moves in either direction. I'll add a separate optional `totalLimit` on the whole call, which only regulation downloads set, and generously: ten minutes, which still lets the largest allowed answer through at about 55 KB/s. A hard limit is still needed there, or a server trickling a byte now and then could hold one of QtNetwork's six per-host connections forever.

Size also needs a bound. An 8 MB default, kAnswerLimit, covers the synchronised lists and a profile with a data-URI photo with plenty of room. kRegulationAnswerLimit at 32 MB gives about five times the largest generated regulation. The limit has to count decoded bytes. If I ask for gzip and let QtNetwork inflate the answer behind my back, a small compressed body can still expand past any limit. So the client sends "Accept-Encoding: gzip, deflate" itself and inflates the body step by step, checking the size after each step. Once the limit is passed it aborts and releases the buffer, not just stops appending. The `progress` callback comes out of the same per-chunk path almost for free, and the cross-reference check can use it for a waiting indicator. I'll put both regulation limits behind a `CallOptions::regulationDownload()` factory so callers don't copy constants around. The online regulation check in the cross-reference code receives the whole regulation, so it has to switch to it while keeping its own timeout.

On headers: every request carries a User-Agent of the form "KAVOrind/<version> (<system>)", built once and stored in `userAgent_`, plus "Accept-Language: id". A POST without a body gets "Content-Length: 0", because some front ends refuse a bodiless POST without a length. For the bearer token I'll add `isUsableToken`: not empty and no control characters. An unusable token counts as no token, so no header is sent. It is a free function so the auth code can apply the same rule, both to a stored token on startup and to one returned at sign-in.

Failure reporting gets a `Failure` enum so callers can tell an idle timeout (NoAnswerInTime) from a whole-call limit (TooSlow), refused or closed connections, host not found, TLS problems, a refused redirect, AnswerTooLarge, an unreadable or unknown encoding, cancellation and an invalid address. `timedOut` stays and covers either deadline. `error` stays English for the debug log, which the client still never writes to itself. A new `userError` holds the Indonesian text for the user, taken from a separate failure-text helper. The auth provider's network messages and the reference errors then switch to the user text, with the English one kept for logging.

Edge cases: the idle timer must restart on upload progress too, or a large POST would time out mid-send. A redirect that is followed should not reset the whole-call limit. A body with an unknown Content-Encoding counts as unreadable rather than being passed through raw. Cancelling through abortAll has to report Cancelled, not a timeout.

Tests should pin down the following:
- the identifying headers on GET and POST;
- that tokens with CR, LF or other control characters are not sent;
- that a slow steady answer longer than the idle timeout still arrives;
- that a download stops at its whole-call limit;
- answers just under and just over each size limit, compressed included;
- that resident memory drops back after a too-large answer;
- the new idle-deadline log text, "the server sent nothing for N ms";
- the English and Indonesian text for each failure.